The helper that reads a single numeric count from a file pulls the whole first line into a growing std::string. A file whose first line is huge, or has no newline, makes it buffer all of it. Reading should stay bounded and treat anything too long as "not a count".

Right now read_count opens the path and reads the first line with std::getline into a std::string. It then requires std::from_chars to consume the entire line as a uint64_t, or it returns nullopt. The parse is fine, but the read has no bound. If the file's first line is enormous, or it is a stream with no newline, the string keeps growing before we ever learn the content isn't a number. I'll switch to a fixed 32-byte char buffer with istream::getline. A 64-bit count has at most 20 digits, so 32 leaves room, and any longer line is not a count anyway.

Member getline sets failbit when the buffer fills before a delimiter, so the existing `if (!...) return nullopt` already rejects overlong lines. I take the end pointer from char_traits::length, since the buffer is null-terminated, and rename the from_chars result to parsed_end so it doesn't clash. Empty files and lines with trailing junk still fail as before. A test should cover these cases:
- a normal value with a trailing newline
- a value with no newline
- an overlong digit string
- non-digit content
- a missing file